The test helper that captures log lines does not follow the project's formatting conventions. Its access specifiers are not indented, and the long call that installs the log sink runs past the column limit. It should be brought in line with the rest of the codebase so that automated formatting checks pass and later diffs stay free of whitespace noise.

LogCapture is a small test fixture. Its constructor calls log::install_for_tests with a Debug-level filter and a lambda that takes a mutex lock and appends each line to lines_. Its destructor uninstalls the sink. Behaviour is fine. The problem is layout: public: and private: sit flush against the left margin, and the install call goes onto one long line. The other files being reformatted alongside this one wrap at a narrower limit, indent access specifiers, and break long argument lists onto continuation lines.

I will touch only whitespace. The access specifiers get indented by two spaces. The lambda moves to a continuation line aligned under the opening parenthesis, and its body is indented to match. The lock, the push_back and the destructor stay exactly as they are, so there is nothing new to test. A clean build with the existing tests still passing, plus a clean run of the formatter check, is enough.